When a TMX file is imported, a variant whose language tag has no region ("en", "ja") is filed under whichever language of that family comes first in our language table. That is not always where the language is mainly spoken, so entries can end up under the wrong language. A bare tag should map to the main region, such as English to en-US. Full tags, in any case, must keep mapping to themselves.

Today the TMX import resolves the tag of each variant, other than the source and those with empty text, with LangIDOfTag, a helper in the anonymous namespace. It first tries the exact tag through LanguageTagToLangID. If that fails, it takes the language part and returns the first LanguageTags entry with that prefix. So the result depends on table order, which nobody chose with this use in mind. I could reorder the table, but it probably serves other mappings too, so I won't touch it. Instead I'll try guesses in order. First comes a short table of languages whose main region is not the obvious one (en-US, ja-JP, zh-CN, pt-BR and a few more). Next comes language-LANGUAGE, such as "de-DE" or "fr-FR". Only then does it fall back to the first table entry.

An empty language returns nothing straight away. The helper becomes MemoryLangID and is declared in the header, so tests can reach it, and ImportTmx calls it by the new name. The test should pin a few cases:
- Exact tags with a region resolve to themselves, like "de-CH" and "en-GB".
- Odd casing with an underscore, like "DE_de", still gives German.
- Bare "de", "fr", "en" and "ja" land on their main regions.
- "xx" and "" give no language.